The test helpers still hard-code protocol layout numbers. The type-2 payload builder uses a literal gap width. The SBUS reference packer uses bare 8s for the start offset and for bits per byte. It also tests bits in a style the linter flags. These magic numbers should be tied to the protocol's named layout values, so the helpers cannot drift from the real format and the lint pass comes back clean.

In payload2, after the channel words, the helper pads with a literal 6 bytes of fill before the ports word. sbus_reference puts bit b of channel k at frame bit 8 + QUARN_SBUS_CHANNEL_BITS * k + b. It then indexes with bit / 8 and shifts by bit % 8. The 8 does two jobs there: it is both "one start byte of offset" and "bits per byte". A reader can't tell which is which, and if the channels offset ever moved, the reference would silently disagree with the packer it checks. The same cleanup is going on across the other tests, with SBUS byte literals replaced by named header values and 1u spelled 1U, so this helper should follow suit.

I'll replace the gap literal with QUARN_TYPE2_GAP_SIZE. In the packer I'll add local constants kBitsPerByte and kFirstChannelBit, with the latter derived from QUARN_SBUS_CHANNELS_OFFSET times bits per byte. I'm deriving it rather than restating 8, so the start really follows the layout header. The bit test becomes an explicit != 0 comparison, and I'll hoist the byte index into a local so the read-modify-write names it once. Behaviour must stay identical, which holds only if QUARN_SBUS_CHANNELS_OFFSET is 1 and QUARN_TYPE2_GAP_SIZE is 6; I should check both definitions. The existing hand-worked SBUS cases and the type-2 parse tests already pin the output, so they should pass unchanged.